The patient discharge-clearance form still reads the logged-in user straight from a free-floating global. The other forms are moving that per-login state (current user, hospital details, department revenue ID and the like) behind one session object. This form should do the same. Clearing a patient should still stamp the clearing user's employee code, and the "cleared by" label should still show it, exactly as before.

frmClearPatient uses the logged-in user in two places. In Form_Load, when the record has no UserID, txtClearedBy falls back to "(" plus CurrentUser->EmployeeCode() plus ") " plus employeename(). In cmdSave_Click, the same employee code is passed to cash::DischargeClearance(...).Clear together with the admission number and the remarks. Both read the bare CurrentUser global. Other modules now reach CurrentUser, DeptRevenueID, HospitalName, DrugInfo and CodeSearch through session(), so this form is one of the holdouts.

The fix is to read session().CurrentUser in both spots. I won't add a local helper like the null-checking employeeCode() used elsewhere. The form never null-checked the user before, and this is a mechanical move, not a change in behaviour. A null user would still fail the same way as before; whether it can occur at all here still needs a look. Any other file that uses the bare globals also needs to be switched. A test should log in a known user, open a record with an empty UserID, check the "(code) name" label, save, and confirm that Clear receives that employee code.